The 3D Studio side can only create an export database with the scene settings and save it. There is no way to write one mesh of a mesh list to a .3ds file with its texture page beside it, or to read a .3ds file back as a mesh for the level. Modellers need both directions so they can edit geometry outside the editor.

A failed export must leave any existing .3ds and picture as they were. A failed import must show the reason and leave the target mesh list unchanged. The moveable import needs to reuse the same mesh and texture reading.

Today this header gives callers three things. CreateExportDatabase3ds clears the error list, creates a kind-1 database and writes the ambient light, gradient background and unused fog. SaveExportDatabase3ds writes the database to a path and returns false with the error text on any toolkit error. ErrorListText3ds gives the error list newest first. Nothing turns a mesh into a Mesh3ds or back, and saving goes straight to the target path. A failure partway through can therefore leave a broken .3ds, or a new .3ds whose texture picture was never written.

To make exports all-or-nothing, I will split saving in two. One step renders the database into an in-memory image and releases *db in every case. A second step writes that image, and the page as a 32-bit TGA at the texture path first, so that when either write fails both files are left as they were. I prefer this over writing through SaveExportDatabase3ds and deleting on failure, because deleting after the fact would destroy a file the user already had. The texture path is derived from the folder of the .3ds plus textureName and ".tga". A "tile0" material points at that picture, and a begin helper combines database creation with the material, releasing the database on failure.

The mesh export writes mesh meshIndex as an object "M". Every face gets vertices of its own, so texture coordinates never have to be shared across faces. Edge cases matter here. A mesh with no faces writes no object and no picture, but the file is still saved. A mesh with no face or vertex, or one too large for the format, makes the object writer return false. The object writer also takes an offset (ox, oy, oz) and an explicit page, because the moveable export will place each mesh itself.

On import I read every triangle mesh of the file into one mesh record and build a page from the materials' pictures. Each picture is looked up in the file's folder, then again ignoring case. A picture that can't be loaded is reported and its faces are dropped rather than failing the whole file. Vertices go to level axes as x = X, y = -Z, z = Y, truncated and kept to 16 bits. withLights selects vertex lights instead of normals, and tr4 marks object textures as triangles for Tomb Raider IV. If the file can't be read, holds no mesh, or its texels can't be packed, the user sees a message and the target stays unchanged.

The moveable import will read nodes and keys but needs the same pieces. I will expose them in this header: a small RAII type that opens the file, loads material pictures and releases the database on destruction, plus the error box, logging of read warnings, the vertex conversion, conversion of used pictures to ARGB1555, and an append routine. The append routine takes running vertex and triangle counters and an ownerMesh index, so several meshes can feed one record and texture uses are attributed to the right mesh. To keep this header light, I forward-declare CTrLevel, CTrLstMsh, CTrObjGfx, MaterialTextureMap and TrMeshRecord, and add only Mesh3ds.h and <vector> to its includes.

Tests should round-trip real levels: export each static mesh and moveable mesh, import it into a copy of the level, save and reload, then compare geometry and texels. The comparison should treat faces as sorted triangles independent of rotation, and read 8-bit pages through the palette. Separate tests should pin that a failed write leaves both existing files byte-identical and that a failed import leaves the target untouched.